The command-line batch tests decide what correct output is by running the window's own batch on the same set-up and comparing the two CSVs. Both sides probably share the same calculation code, so a fault in it would pass unnoticed. These tests also depend on the window's logic class and its click methods, and those are being renamed as the code moves into new folders. The tests should instead check the command line against the fixed rows of the worked example, so that a wrong number fails the test whatever the window does.

Today the `WindowCsv` helper builds a `Form1Logic` over a `ScriptedView`. It replies with the worked-example set-up, clicks `Command1_Click`, and calls `RunBatch(chainages, Dr, mb)`. It then renders the table with `TableCsv(..., false)`. Each CLI batch test compares `run.out` against that string. The result is a consistency check between two front ends, not a check of the answer. If the batch record or the CSV export went wrong, both sides would go wrong together and the test would stay green.

The reorganisation forces my hand in any case. `Form1Logic` becomes `Calculator`, `Command1_Click` becomes `SetUpCurveClicked`, and `Command2_Click` becomes `ComputeBeamClicked`. `RunBatch` loses its `mb` argument, so the helper could no longer pass the precision through. The CLI header moves to "cli/cli.h". I could port the helper to the new names. That would keep the circular comparison, though, so I'd rather pin literal rows.

The worked example gives me three rows: 1020, 980 and 1000, with B = 60, R = 500, Dr = 10, J due north of O and a right-hand curve. I'll keep them in a `std::map` keyed by the chainage text. A small function will build the CSV from them: the title line, then for each chainage a running sequence number, group 1, "平行于设计盖梁", the row, and the quoted set-up note. Every line ends with CRLF. The map needs `<map>`. The two `app/` includes and "calc/export.h" can go. `Calculator` is still used in the set-up refusal test, so I need to confirm it reaches this file through one of the remaining headers.

Some chainages have no literal row, so those inputs must change. In the argument test, the 990 after `--` becomes a second 1020. That still proves a chainage after the separator is read and not taken as an option. It also shows that a repeat yields its own row with the next sequence number, not a merged one. In the stdin test I drop 1010.5 and keep the CRLF line, the space-separated pair and the trailing blank line. That way line-ending and blank-line handling are still exercised. The argument run passes `--mb 0.001` and the stdin run passes no `--mb`, yet both expect the same rows. The tests therefore assert that mb does not change these rows, which fits `RunBatch` no longer taking it.

The refusal test keeps 1020 and 980 around the refused 1600 and "abc". Its expected output becomes the two example rows, and the stderr checks are unchanged. With no chainages, the expected output is just the title line from the same helper. The parametrised set-up refusal test still compares the CLI's message with what the window says for the same replies. That comparison is about wording, not numbers, so it stays. It only needs the new class and method names, with the same branch for `--dr`: complete the set-up, reply 1020 and the bad value, then click compute.

Together these tests pin down the exact text of each row, including the chainage formatting such as "K 1+ 20" and "K 0+ 980", the "(米)" suffixes and the coordinates to three decimals. They also fix row order as given, sequence numbering across repeats, the quoted group note, and the CRLF line ends. A mistake in the calculation or the export now fails here independently of the window.